Several choice builders redraw random values in open-ended loops until the candidates are distinct and valid. If the conditions can never be met, the program hangs silently. We want every such retry loop bounded, so an impossible draw fails loudly with a message saying which requirement could not be satisfied.

In BuildChoices the wrong answers are made by drawing k from IntRnd(102) and setting candidate to product - k + 50. The inner loop repeats while candidate is not above zero. The outer loop probably repeats until the four wrong answers are distinct. When product is small, about half the draws are not positive, and nothing stops the loops from spinning for ever. Rather than reasoning about each generator's odds, I'll use one shared counter, numbers::DrawLimit from engine/math/drawlimit.h. I construct it once before the outer loop with a description of the requirement, "distinct wrong products above zero", and call count() on every single draw.

I place the counter in the innermost loop, so it counts every draw, including rejections for non-positive values and redraws of the whole set. The same pattern goes into the other generators: pies, percents, place values, quotients, proportions, signed products, GCF/LCM and the rest. A test should check that normal products still give five distinct positive choices. It should also check that an impossible setup trips the limit and does not hang.